The names the match-record reader uses for one replayed game and for the ways a game can end in a fault read awkwardly beside the rest of that code. The per-game struct is named like the whole-match record, and the fault constants carry the word "Fault" as a prefix where the neighbouring record types put the subject first. Rename both so that each name says what it is: one game taken from a record, and the kind of fault a record holds. Parsing, replay and the table view must behave exactly as they do now.

The reader parses each line of a match record into a per-game struct, CGameRecord, through ParseGameLine and a set of member helpers: Game, Engines, Hands, Bids, Plays, Springs, Scores and Fault. ReadMatchText collects those games into a CMatchRecord, and EngineScore sums one engine's seats in a game. Fault reads the "kind" string, walks the enum from kFaultBid to kFaultCrash comparing it with kFaultKinds[k], and rejects the line if the kind is still kFaultNone afterwards. It then returns early unless the kind is kFaultPlay, because only a refused play carries cards.

Nothing here is broken. The trouble is the vocabulary. CGameRecord sits next to CMatchRecord, and the two names suggest parallel things, a record of a game and a record of a match. In fact the struct is one game read out of a match record. The enum FaultKind, with its kFault-prefixed values, is also out of step with CRecordFault, CRecordBid and CRecordPlay around it. I rename the struct to CRecordedGame and the enum to RecordFault, with values kNoFault, kBidFault, kPlayFault, kTimeoutFault and kCrashFault. That way the name says the game came from a record, and each fault value reads as a kind of fault.

I could add aliases for the old names and switch callers over gradually. The project is small enough, though, that a clean rename across the header, this reader, the replay code and the record table widget is simpler, and it leaves no two spellings for the same thing. I keep the enum's underlying type as int, since CRecordFault::m_nKind stays a plain int with a default of kNoFault. I also keep the order of the values unchanged. That order matters more than the names: the loop in Fault depends on kBidFault through kCrashFault being contiguous and in the same order as the kFaultKinds strings. kFaultKinds itself keeps its name here, and I should confirm its entries still line up index for index.

Other files change along with this one. The replay code takes the game in DealtTable, ReplayAuction, ReplayPlays and ReplayFault, and compares against kBidFault and kPlayFault when checking whose turn a refused bid or play was. Two of those signatures grow long enough that I rewrap them onto a second line. The record table widget takes the game in Seat, ShowStep, Compose and PaintExtras, and checks kPlayFault to draw the refused play's outline and notes. Its header declarations have to follow as well. Anything else that names CGameRecord or the old kFault values still needs a search across the project before I build. kFaultKinds and kStepFault keep their names, so I need to avoid catching them with a blind replace.

Edge cases are only about meaning staying fixed. A line with no fault still returns true from Fault, because the JSON value is null. An unknown kind still fails with the same message about bid, play, timeout or crash. The check that a refused play's cards are parsed applies only to the play kind, as before. A timeout or crash fault may still fall on any seat, while a bid or play fault must belong to the seat whose turn it was.

Tests should pin down that behaviour is identical under the new names. A record line carrying each of the four fault kinds should parse to the matching enum value, and an unrecognised kind should fail with the same reason. A play fault should keep its cards and code, and a record without a fault should leave m_nKind at kNoFault. Running ReadMatchText and EngineScore over an existing record should give the same games, stop line and scores as before.